Drives currently hand the rest of the converter a host folder path, and faults such as write protection, a full medium or a damaged file are checked through separate hooks on the drive table that the file-system layer must remember to call. This makes a drive always a folder on the host, so a diskette image file cannot stand in for a medium, and fault handling is easy to bypass. The drive should hold a medium that every path on it goes through, whether a folder or an image, with the medium's faults travelling with it.

Right now a `Drive` carries `root`, the host folder at the root of the medium, and callers build host paths from it. The `DriveTable` base has three fault hooks with do-nothing defaults: `checkModify` (raises 70 on a write-protected medium), `admitWrite` (returns how many bytes fit) and `isBad` (matches a relative path against a list of damaged files). `FolderDriveTable` implements them from a `Medium` struct holding root, label, free bytes, a readonly flag, a capacity and the bad list, and it counts written bytes per slot. `hostFreeBytes` reads free space with `statvfs`, and an anonymous `normalRelative` helper lowercases and normalises paths for the bad-file match.

The trouble is that the drive is only a folder. Every consumer assumes a host directory, so a diskette image cannot be put in a drive, and the faults live beside the medium rather than in it: anything that forgets to call a hook sees a perfect medium. I want a medium to be an object that all access goes through, so a folder and an image look the same from above and faults cannot be skipped.

So `Drive` gets a shared pointer to a `Medium` interface instead of a path, and the old struct becomes an options record describing what to open: root, label (defaulting to the image's own label), optional free bytes (defaulting to what the medium reports) and a `Faults` value. `FolderDriveTable` wraps the opened medium in a `FaultyMedium` that applies those faults, which replaces the hooks, the `written` counter and `normalRelative`. I considered keeping the hooks and adding an image backend behind them, but that would leave two places to keep in step and the same skipping risk. A single `mediumOf` on the base table, raising 68 when the letter is unknown and 71 when the drive holds nothing, gives every path one checked entry. An `openMedium` function picks the backend from the root; for now it opens a host folder, and image opening hangs off the same point.

Edge cases: `define` and `insert` now open the medium eagerly, so a folder or image that cannot be opened raises at definition time rather than later. `insert` on an undefined letter still raises `deviceUnavailable`, and `eject` clears both the options and the medium so readiness follows the pointer. Re-inserting starts the faults and counts afresh because a new wrapper is built. `medium(letter)` exposes the wrapper so tests can plant countdowns, and `hostRoot` gives tests and the script front end the host folder or image path.

Elsewhere, the path resolver has to hand back the medium and a relative path rather than a host path, so host paths come from asking the medium. The Qt test helper that builds media changes its return type to the options record. Callers of `checkModify`, `admitWrite`, `isBad`, `written` and `hostFreeBytes` probably exist in the file-system layer and script front end and need a look; statvfs use presumably moves into the host-folder medium.

For tests, the path tests should check letters, separator collapsing and case fallback through the medium's host path, and the drive-description test keeps insert and eject behaviour. The old medium-fault test no longer fits the table; readonly, capacity and bad-file behaviour belong in tests of the faulty medium itself, and `mediumOf` should be pinned to 68 for an unknown letter and 71 for an empty drive.